Several test suites each carry their own private helper that records the contents of a folder tree so that a test can compare before and after. The copies have drifted. One lists files with their bytes, one hashes the bytes and records links, one also records folders and special files, and one adds modes and modification times. A reader cannot tell at a glance what a comparison covers. Fixing a quirk means fixing it in four places. The goal is one shared way to take a snapshot that every suite uses, with the stricter form available only where a test needs it.

This suite's anonymous namespace holds its own snapshot function. It walks a folder with QDirIterator over QDir::Files, Hidden and System, descends into subdirectories, and maps each file's path relative to the folder onto its bytes, read through test::readFile. Folders get no entry of their own. Every folder-move and folder-copy test compares against it: the moves into G, the copy-leaves-source-untouched check, the move into its own subfolder, the cancel counts, the randomized move with the outside sentinel, and the leader-based runs. The suites for dry runs, gathering and undo each define a function with the same name that behaves differently from this one.

Duplication is not the only problem. The gather suite's copy hashes file bytes with SHA-1. That forces its expectations to call snapshot three more times just to get the hashes, where it could simply write "old", "1" and "2". The dry-run copy records folders as "<folder>" and special files as "<special>", and it never opens a fifo. The undo copy records the st_mode from lstat, plus st_mtim for regular files. These differences are real requirements, not accidents. Dry runs must prove that nothing at all changed, and undo must restore modes and times. So the shared helper needs a plain default and a stricter mode. I'm putting it in the common test helpers next to readFile, exists and makeFolder, as test::snapshot with a test::Snapshot::Everything option.

The default should match what this suite already expects: non-folder entries keyed by relative path, with raw bytes as the values. That keeps every literal map here valid, for example {"x.txt","x"} and {"A/B/y.txt","y"}. It also lets the gather suite drop its hashes and write contents directly. Everything is the superset for the dry-run and undo suites. It should cover folders, modes, modification times, link targets, and special files that are recorded without being opened. Settling on one strict form is easier than keeping two similar strict ones. It probably needs the union of what those two recorded. If it includes times, the dry-run comparison gets stricter as well, which it should be able to meet because a preview touches nothing.

Edge cases matter for the default. This suite never creates links, but the gather suite does, and its old copy recorded a link as "link:" plus its target and never followed it. Whether the shared default keeps that, and never follows links, still needs a look, because the old helper here, filtering on QDir::Files, would have read through a link to a file. Hidden and system files have to stay included, since G/.keep-style entries appear elsewhere. Empty folders must not show up in the default. Otherwise size() checks such as the one expecting 5 entries in A after a cancel, or 0 entries in the leader after a stop, would change meaning. Keys should stay relative and sorted, as QMap already gives, so that keys() comparisons in the gather suite continue to hold.

Here, every call site simply switches to test::snapshot, and the QDir and QDirIterator includes go away. QFile, QFileInfo and QMap stay, since the tests still use them. The other suites lose their copies along with any includes that only those copies used: QCryptographicHash, QDirIterator, and QDir and QMap where they are no longer needed. Their strict comparisons pass Everything.

The existing assertions are the tests. With the expected literals unchanged, the move into G, the move into its own subfolder, the copy that leaves the source alone, the cancel counts, the sentinel left untouched by the randomized move, and the stopped run all have to pass as before. The gather expectation written with plain contents pins down that the default records bytes rather than hashes. The dry-run and undo round trips under Everything pin down the strict form.